When a saved page asks for its folder, it should get the folder its file actually sits in. Today the answer is worked out by matching the page's address against the web's root and walking sub-folders by name. A page outside the web, a folder name that is encoded in the address, or a folder that has been removed leaves the walk at the web's root or at a parent folder, so pictures are written there. Only the page's own folder should be used. If that folder is gone, or no web is open, nothing should be written anywhere.

For a saved page, `GetPageFolder` takes the page view's document href, cuts off the top folder's URL plus one character, and strips the file name. It then walks the remaining segments with `SubFolders()->FolderNamed`. By its own comment, a segment that names no sub-folder leaves the walk where it stands. So any mismatch quietly gives the top folder or some ancestor. A page outside the web is the worst case: the substring is then just whatever follows an unrelated prefix. Percent-encoded segments such as `%20` probably never match a real folder name either. The code also reads the href twice from two sources, `PageDocument` and `CurrentPageView`, which may disagree.

Rather than repair the string walk, I'll turn a `file://` href, matched case-insensitively, into a local path with `UrlToLocalPath`. If that path is absolute, I'll ask the web for the folder at its parent. The new `SiteWeb::FolderAt` accepts any directory on disk, inside the web or not, and keeps the web's hooks so imports are still reported. It throws `kErrPathNotFound` when the path is not a directory. Inside `Step` that failure should simply leave `folder` empty, though I still need to confirm that `Step` swallows the error. An empty folder is the answer I want: no fallback to the root. I'll also fetch the web once up front and return an empty folder when it is missing or its `WebLocation` is empty. An unsaved page keeps getting `TopFolder`.

Tests should cover a page in a nested folder whose name has a space and a page outside the web, which must get its own directory. A page whose folder was deleted, and a case with no web open, must both get no folder. An unsaved page must still get the top folder.